While a program is being sent, only the transfer panel's view shows progress by highlighting the current line. The plot window that follows the file list has no way to learn which line of which file is going out, so it cannot mark send progress. The plot should track the send as it happens.

Today TransferPanel::ShowView only hands the program to ProgramView1, and HighlightLine only forwards the index to the view. Nothing outside the panel learns the line index, or which file the program came from. The main form is about to own a plot form that wants both. Since TransferPanel is a QObject, the natural route is a LineSent signal carrying the path and the index, which the main form connects to the plot. That is better than having the plot poll the panel or reach into ProgramView1. The index alone is ambiguous once the plot follows the list cursor, so the path has to go with it.

I remember the path in ShowView as sentPath_, read from view.program()->file().path(). A null program gives an empty string, so a stray highlight never names a stale file. The header needs the signal declaration and the new member. A test should check that HighlightLine emits LineSent with the path from the last ShowView and the same index it passes to the view, and an empty path when there is no program. Whether ClearView should also reset sentPath_ still needs a look.